When an Xdebug callgrind profile has a function that frees memory its callees allocated, memory does not add up along the calls. Convert and the agent then judge the same nodes differently, so convert can prune differently from what upload leads the agent to keep. No test fixture has this shape, so the mismatch goes unnoticed. A realistic Xdebug profile of this kind is wanted, large enough for the pruner to act on. The callgrind reader tests should confirm it is read correctly and really has the property.

The reader fixture tests cover the Xdebug profiles we have, and GuessAndReplayEveryFixture checks that each fixture's format is detected and that it replays. In none of those Xdebug files does memory fail to add up along the calls. The callgrind reader counts each call's cost into the caller. The native form gives a node the sum of the edges into it. When a function frees strings its callees created, the calls into it carry less memory than its own calls out do. Its own cost lines never go below 0, so they cannot make up the difference. Convert is being changed to count inclusive cost the native way before pruning. That change needs a fixture in which the two ways of counting really differ.

I am adding a generated Xdebug program profile with a packer, pack_two, that frees what its callees made. It joins the detection list as callgrind. Its own test checks that it reads without error and has at least 100 nodes, since the profile-files tests now count it among the pruned fixtures. The test also checks that the root edge matches the file's summary and that the dimensions are exactly ct, Time_ and Memory_.

The test has to pin down the property itself, not only assume it. I sum the Memory_ dimension (index 2) over every edge into the packer and over its edges out. I require the outflow to exceed the inflow by more than a hundredth of the root's memory, so the gap is clearly real and not a rounding remnant. The profile-files test and the upload test also need this fixture added to their lists.